The relation between ΔN and the k-factor (k = 157 / (157 − ΔN), and its inverse) is written out separately in the input limits table, the refractivity choice, the engine set-up, the P.452-18 calculation and several tests. These copies can drift apart. The relation should live in one place, shared by the input limits and everything else.

Today the input limits file keeps its own constexpr DeltaNOf, 157·(1 − 1/k), to turn the k-factor limits 0.01 and 100 into the ΔN limits of the "DeltaN" table entry. The refractivity code has a non-constexpr DeltaNForK with the same body. The forward form 157/(157 − ΔN) appears inline in many places. I'm moving both directions into a header in propagation/common as p452::DeltaNOfKFactor and p452::KFactor. Both must be constexpr and header-only. The limits table is a constexpr std::array, and RefractivityChoice uses KFactor(45.0) as a default member initializer.

In this file I drop the local helper, include the shared header, and compute deltaNMin and deltaNMax once from kMin and kMax. The table entry then uses those names. The other call sites switch over to the shared functions. The input limits test should still check that KFactor of the ΔN minimum and maximum gives back the k-factor limits, with tolerances 1e-12 and 1e-9. It should also keep checking that the RangeText strings stay unchanged.